Links that have never been checked show in the list with no colour, even when their dates say they have already expired or are about to. The status filter ignores them the same way, so filtering by "Expired" or "Expiring" hides exactly the freshly imported links a user most needs to renew. Such links should be coloured and filtered by what their dates warn of, using the warning period the checks already use. They must not appear as "Ok", since no check has seen them. Permanent deals should show "Never" as their end date and sort after every real date.

Today the model reads `link.GetStatus()` in three places. It is the StatusRole value, the basis for the background and foreground colours, and, through `CLinksManager::Matches`, the status filter in `FillList`. A link that was never checked carries StatusNone. Its row therefore falls through the `StatusProblematicMask | StatusExpiring` test and gets the view's own colours, and any non-zero status filter drops it. The dates are already on the link, but the list never looks at them until a check has run.

I want one notion, "the status a link is listed by", shared by the colours and the filter. A filter for Expired should show exactly the rows painted as expired. So the link gains `GetListedStatus(warningDays, now)`. It returns the last check's status when there is one, and returns it unchanged for a permanent deal. Otherwise it works out Expired or Expiring from the expiry date and returns 0 in every other case, never Ok. It walks the calendar for `GetExpiryDate()` once rather than going through `IsExpired` and `IsExpiring` separately. That matters for a fresh import, where every row is unchecked. `Matches` takes the warning days and `now` as parameters. `FillList` reads `GetCheckSettings().warningDays` and `OleDateTime::Now()` once, so every row in one fill is judged against the same instant and the same period. In the model, a small `ListedStatus` helper does the same for `data()` and skips the date work when a status already exists.

One tempting option is to fold the listed status into `FingerprintOf`, so that a link crossing into Expiring is reported as changed. I'm leaving it out. Computing it for every row on every incremental fill would cost more than the update itself, and the window repaints after each date refresh anyway, which picks up the new colour. I'll say so in a comment so nobody "fixes" it later. While touching `FillList`, I'll pull the filter check and the fingerprint into two lambdas, so the full and incremental branches stay identical.

Permanent deals are the other gap. Their stored period puts the expiry date about a century ahead, and that would sort and display as a real date. The cell helpers gain `DateKey`, which returns HUGE_VAL for the End column of a permanent link. It keeps -HUGE_VAL for null and invalid dates, which still go before every real date. Both `data()` and `SortRows` use it instead of repeating the `DateOf`/`LinearDays` dance. `data()` maps -HUGE_VAL to an empty QVariant as before. The displayed text becomes "Never" through `FormatExpiryDate`, and `KindCanShow` has to accept that word for End, or search would reject it. The price of a permanent deal also needs care. It gets no monthly figure and sorts before every amount, and the full cost becomes the one payment.

Edge cases I need to hold to. A checked link keeps its real status even if its dates have passed. A problem status such as NotPresent is not overwritten. An unchecked permanent link is never Expiring. The Expiring boundary comes from `expiry - warningDays`, using strict comparisons as the existing checks probably do, and this is worth a look to confirm.

Tests should cover several cases. Never-checked links with an expired or near date must be listed as Expired or Expiring but never mailed and never turned Ok by the date refresh. Checked links must keep their status. A permanent link's End must sort last and read "Never", and its Price must be blank and sort first. The date-refresh test needs unchecked rows chosen so that one month after the payment lands within the warning window regardless of the current month.